When one saved run in a results store cannot be read, `history` stops at it and prints only an error, and the report is not produced either. One damaged run should not hide the others: list what can be read, flag the bad runs, and still fail clearly.

Today `runHistory` returns `storeError` as soon as `store->load` fails for any id. The remaining rows and notes are lost, and the user learns of only the first bad run. The report command aborts in the same way through `loadRuns`. I want history to print a marked line for each unreadable run and carry on. At the end it should exit 1 with one summary line. That line gives the count with the right singular or plural, the store path, and every failing id. Report should get the same tolerance. Making the whole command succeed would be wrong, because a damaged store still has to show in the exit status.

The tests need a store where some runs load and at least one does not. They also need to drive commands in a child process. So I am adding two helpers to the test file. `openStore` opens a store and reports the open error on failure. `runDisabledTest` re-runs the test binary with disabled tests allowed, a filter set to one test name, and a given environment, probably so a disabled test can do the child-side work. The tests should check four things: the readable runs still appear, each damaged id gets its own marked line, the exit status is 1, and the summary lists exactly the failing ids.